The owner callback gets its payload as an untyped data pointer. What it points at for each notification code is written down only in comments. The job-count change is not a pointer at all: it is a small signed number packed into the pointer value. Any callback can therefore cast the payload to the wrong type, and the compiler will not catch it. I want each notification to carry a typed record. A callback that asks for the record its code names should get it, and one that asks for any other type should get null. The job-count delta should travel as a real record.

Today `TMediaOwnerCallback` takes `(context, code, sender, void* pData)`. Both `NotifyOwner` overloads pass that pointer straight through. The comments on `TMediaNotify` are the only record of what sits behind it. `MEDIA_NOTIFY_FRAME` carries a `TMediaFrameNotice*`. `MEDIA_NOTIFY_STREAM_INFO` carries a raw array of seven 32-bit integers. `MEDIA_NOTIFY_JOB_COUNT` is the odd one out: the delta is the pointer's own value, written with `ValueAsPointer` and read back with `PointerAsValue`. Every callee does its own cast, and nothing checks that cast against the code.

The cause is simply that `void*` erases the type at the one boundary where several unrelated record types meet. I will replace it with a typed record pointer over the closed set of payload types: `TMediaFrameNotice`, the stream header, `DVGraph::TDeviceFindings`, `std::thread`, the job-count change, `TDataFrame` and `TDvdRequest`. I build it on `TRecordPointer`, which I take to be available to this header already. With it, a callee calls `Get<T>()` and gets either the record or null. This is better than keeping `void*` and adding checked cast helpers, because the callback signature itself now says what can arrive. It is also better than a `std::variant` of values, because the records stay owned by the notifier and no copies are made. The comment on each code now names the record type rather than a pointer shape.

Two payloads need a proper type first. The stream header becomes `TStreamInfoValues`, a `std::array` of seven `int32_t`, so it is a distinct type and not a bare array. The job-count delta becomes a small struct holding `nDelta`. This means the sender must now keep an addressable object alive for the duration of the call, instead of passing a number. The callback contract already forbids keeping the record after return, so a local at the call site is enough. I also need forward declarations for `TDeviceFindings`, `TDataFrame` and `TDvdRequest`, plus `<array>` and `<thread>`, so the pointer template can name them all. With the new record in place, I can drop `ValueAsPointer` and `PointerAsValue`.

The edge cases mostly concern mismatches. A callee that asks for a type other than the one the notifier stored gets null, so callers should check before dereferencing and not assume. A notification sent with no record should also read back as null for every type. I still need to check how `TRecordPointer` handles that case. The device-kind notice used to be described as a pointer to one integer and now names `TDeviceFindings`. Every sender of `MEDIA_NOTIFY_DEVICE_KIND` has to pass that record, and I need to check each call site.

Beyond this header, every call to `NotifyOwner` changes, though mostly only in type. Every callback implementation changes too: `IgnoreMediaNotify`, the owner's handler and the test's recording callback. Each has to swap `void*` for the notice type and replace its cast with `Get<T>()`. Any remaining user of `ValueAsPointer` must move to the new job-count struct. The compiler will flag those places once the helpers are gone.

The tests should show three things. A frame notice comes back through `Get<TMediaFrameNotice>()` as the same address the sender passed. A job-count change of -1 arrives as a non-null record whose `nDelta` is -1, which proves the sign survives. Asking for the wrong type yields null. The existing checks stay as they are: the sender kind, the purpose, the context, and the false answer when there is no callback.